Several windows (the login prompt, the change-password dialog, the About box) each build their controls with long hand-written runs: create a widget, name it, place it in twips, set its length limit, then chain tab order by hand. The main window already describes its controls as a table, but that description and its building loop are private to it. The result is repetition, and the windows can drift apart on defaults such as which button Enter presses. I want one shared table-driven way to build controls that every window uses. The login window must keep its current look, tab order, Alt+P and Enter behaviour.

Today frmLogin::makeControls builds four widgets by hand. lblLabels is a QLabel at 120, 240, 840, 270 twips. txtPassword is a LineBox with its max length set to data::schema::limits::password. cmdOK is made the default button so Enter presses it, and cmdCancel has autoDefault switched off. Tab order is chained explicitly from txtPassword to cmdOK to cmdCancel. The main window does the same job with a table of Control entries and a std::visit loop. That loop creates each widget by kind, sets its name, geometry, tooltip, visibility and length limit, switches autoDefault off on buttons, sorts the focusable widgets by their tab field and chains them. The table and loop are local to MainProgram, so the dialogs cannot use them.

I'll move that struct and loop into a shared windows/Controls.h as a makeControls(parent, controls) function. Every window then describes its controls as data. Because the free function would collide with the member name, I'm renaming the member to buildControls, both in the header and at the call in Form_Load. The main window's loop has no way to mark a default button, and login and Change both need one. So Control gets an extra trailing flag after visible, and cmdOK's entry sets it. Because the new field comes last and has a default, the existing entries in the main window's table should still compile unchanged.

Some details need care. The shared loop probably keeps the main window's label alignment of left and top. That suits the multi-line labels there, but here the label has to sit level with the one-line box, so I reapply left and vertical-centre alignment after building. The label gets -1 for its tab place. The loop only adds widgets whose focus policy is not NoFocus, and a QLabel takes no focus by default, so it should stay out of the chain anyway. The box, OK and Cancel get tab places 0, 1 and 2, which gives the same order as before. setBuddy and SetPasswordChar are left as calls after the table, because the table has nowhere to express them. fitFont has to run after the widgets exist, as it does now.

A test should build the login window with protection on and check several things. The four widgets should exist under their object names with the same geometry as before. The box should limit input to the password length and show '*'. Alt+P should focus the box. Tab should go from the box to OK to Cancel. OK should be the only default button and Cancel should not be autoDefault. The same checks apply to Change and frmAbout. For frmAbout, the OK button must not become a default.